On the requisition page, edits typed into the line grid can be lost without warning. Refreshing, choosing another requisition from the number list, entering a number, or listing by a header field all reload the grid and silently drop unsaved typing, pasting or row changes. The grid also has no undo, so a slip while typing cannot be taken back.

The page should ask before it throws away unsaved edits. If the user declines, the requisition on screen must stay the one the header names, so the next store goes to it. Edits made on the page should be undoable until they are stored or reloaded.

Today every path that reloads lines goes straight to `loadSelected`. `refreshWanted` from the grid is wired to it, and so is `numberChosen` from the header. `listWanted` calls `listBy` without condition, and `openEnteredNumber` goes on to `listInto` once it finds the number. None of these asks anything. The order page already warns before a refresh or an entered number drops edits, so the requisition page is the odd one out and loses work silently.

I need a notion of "unsaved edits" first. Changed-row tracking would not cover pasting or inserted and deleted rows, so I am tying it to an edit history on the cell grid. The grid turns on `enableHistory` on its model and exposes `hasUnsavedEdits`, `markStored` and `endHistory`. On the page, a small `mayDropEdits(question)` returns true when there is nothing unsaved or the user answers Yes. I put that check in front of each reload path. I am adding a `refresh` slot for the grid's refresh signal that also skips while a run is going. I keep `loadSelected` itself unconditional, because the modify summary's Yes answer calls it after a run, and asking again there would be wrong.

The hard part is declining. By the time `numberChosen` fires, the combo box already shows the new number. If I just return, the header names one requisition while the grid holds another's lines, and the next store would go to the wrong one. So `loadSelected` now records `m_shownNumber` and `m_shownHeader` on success. On No, `openChosenNumber` puts the combo back to the shown number under a `QSignalBlocker`, so no second `numberChosen` goes out. For `listWanted` the fields have changed too, and I restore them with `m_header->showHeader(m_shownHeader)`. The typed-number path only returns false, because nothing has been chosen yet there. I also need to check what `findText` returns when nothing has been loaded yet. With an empty `m_shownNumber`, the index may be -1, and that clears the combo. That seems acceptable but should be looked at.

History has to end where undo would lie. Storing, modifying and server-side deletes run through `startRun`, and what they do on the server cannot be undone on the page. So `startRun` calls `endHistory` first. That forgets the undo steps but still counts the edits as unsaved. After storing, only a run with `failed == 0` calls `markStored`, which clears the history. After modifying, that needs both `updateFailed` and `insertFailed` at zero. A partial failure keeps the page's warning alive, which is the point. Deleting rows from the page only, the No answer, is wrapped in a `CellGridStep` so it undoes as one step. The grid's own insert-rows is wrapped the same way, and a replay offers the work-address choices again.

The undo and redo actions go into the grid menu above insert and delete. The question texts are kept as page constants, one for refresh and one for opening another requisition.

Tests should pin down several things. Refresh with no edits loads without a box. Refresh with edits and No keeps the grid as it is. Choosing another number and answering No restores the combo to the shown number without reloading. A header list request answered No restores the header fields. An entered number answered No returns false. A fully successful store clears unsaved state, and a partial failure does not. After a run, undo has nothing to replay, yet a refresh still asks.